The stop buttons can be clicked at any time, even when their job is not running, so pressing one does nothing useful and the window does not show what state a job is in. Each stop button should be usable only while its job runs. When nothing runs, the start button should be enabled and the stop button disabled. While a job runs it is the other way round. When a run ends, whether it was stopped or finished on its own, both buttons should go back to the idle state.

Today JobController only ever touches the start button. setButtons records the start and stop buttons and leaves them as they are. start() disables the start button before or after launching, and leaves it to the routine, or to a press of stop, to enable it again. Pressing stop with nothing running only re-enables the start button. That path has been the way back when a button was left disabled, including after launch() failed to create its thread. Both branches of start() disable the button even when launch returns false. The disableStartBeforeLaunch branch returns early. The other branch disables the button after launch.

If I disable stop while idle, that path is gone. A failed launch would then leave start disabled for good. So start() has to end with the start button enabled exactly when launch failed. I can fold the disableStartBeforeLaunch case into the same flow: keep its early disable, then apply the result. For the stop button I need a setStopEnabled helper that mirrors setStartEnabled and tolerates a missing button. launch() enables stop once the run is recorded, and setButtons initialises stop from isRunning. In the posted end-of-run handler, after joinEnded, I check isRunning. The job can have several runs, and the purchase test has two overlapping. I only restore the idle state when none remain: stop disabled and start enabled, even if the routine never enabled start itself.

Tests: the idle-stop test has to call jobs().stop directly, because the button is now disabled. A new per-job test should check the idle state, the running state with a pausing routine, the state after clicking stop, and the state after a run that ends by itself. The purchase-fetch test now expects start to come back and stop to be disabled once both runs end.